The fuzz target that drives the UBind row feeds every input into the request dispatcher, including messages whose "t" names some other type. Those messages belong to other rows, are answered in their own words, and are covered by their own fuzz targets. Here they only add noise and duplicate effort. The target should stick to UBind traffic, matching the type case-insensitively. Input with no text "t" should still reach the dispatcher. Separately, the code that builds the request by hand should be shared with the other targets, not copied into each one.

At the moment LLVMFuzzerTestOneInput stops only on oversized text. Everything else gets copied into a request_data_t and passed to request_handle, so a message of any type runs through this target. To narrow it, I will parse the text with cJSON_ParseWithLength and read "t" via text_of. I return 0 early when a type is present and strcasecmp says it is not "UBind". If "t" is missing or not a string, the input still goes through. That keeps the dispatcher's handling of untyped or malformed messages under fuzzing, which I want. The parse lives in its own block with a zarn_json_ptr, so the tree is freed before the registry reset and the rest of the setup run. strcasecmp needs strings.h.

The request setup is a long run of field assignments: req_data with its NUL terminator, req_size, DATA_TYPE_NEED_PARSE, link, key_level, the origin type/fd/link_id/address, and msgId. The other row targets probably need the same thing, so I am moving it into fuzz_registry::opened_request. This target passes it the text, the link chosen from data[1] & 3, the level, and data[1]. I still need to check that the helper fills in exactly the same fields as the old code. The abort on any return code other than 0 or -1 stays as it is.